Today the only way to change how many tables the hall has is to recreate the whole set with a new count. That is too heavy-handed for adding one table during the evening or dropping the last one. Staff should be able to add a single table at the end, or remove the last table, from the settings window. Doing so must not disturb any other open account or its extras. These new actions must also show up properly in the event log, with a readable Turkish label and detail, like every other recorded action.

The event log helpers in this file turn a stored event kind and its JSON payload into display text. eventKindText maps each kind to a Turkish label, and detailOf builds the detail line. The kind is "tables" for a full recreation, and the detail shows the old and new count plus the name prefix. eventKinds lists every known kind, probably for filtering the log. The hall is gaining two new operations, addTable and removeLastTable. They write events of kind "table_add" and "table_remove" with a payload of "name" and "count". None of the three helpers knows those kinds yet, so these entries would show up in the log without a label or detail, or be left out of the list of kinds.

Both new kinds carry the same payload, so detailOf can handle them in one branch. It joins the table name with a "masa sayısı" prefix before the count. The "tables" branch uses the old/new change format. I don't reuse it here, because these events store a single resulting count, not an old and a new value. Since the name already says which table, the resulting count is enough. The labels are "Masa eklendi" and "Masa silindi". They sit next to the "tables" entry so related actions stay grouped.

In eventKinds I insert the two kinds right after "tables" and keep the existing order for everything else. Whatever consumes that list, such as a filter combo, will probably show them there too. Inserting them shifts every later entry by two positions. If anything stores indexes into this list rather than kind strings, that needs a look. The column alignment of the initializer gets reflowed only for readability.

On tests: the hall tests already cover addTable and removeLastTable writing the register and refusing unsafe cases. The settings test drives the new "Masalar" page with Alt+K and Alt+L. For this file, a test should check a few things. eventKindText should return the new labels for both kinds. detailOf with name "Masa 3" and count 3 should give the name followed by "masa sayısı 3". And eventKinds should contain both kinds exactly once.